The invoice dialog needs to refuse row values it cannot hold. Examples are a negative IVA or INPS rate, a price too large for the money type, and a tax rate so large that the amount overflows. Such a value should not be written as an invoice row or counted in the total. Pressing Insert should stay possible, and it should put a balloon on the offending field that names the bound. The user then sees which field is wrong and why, and no corrupt amount reaches the stored invoice.

The movement dialog, the movement editor and the order dialog are all getting tests that pin how out-of-range values are refused: a balloon on the field, nothing stored. The invoice dialog should behave the same way. So I am adding a FattureDialogTest case that types a row with party "Alfa" on a Sale and runs four inputs. A -50% IVA should land on field 1058 and a -5% INPS on field 1062. A price of 922337203685479 should land on field 1057. A 10^20% IVA with a price of 10 should also land on 1057, so the amount that overflows is blamed on the price field rather than the rate. The dialog's refusal logic probably needs a look to make sure it routes these to those fields. Existing invoice totals may compute with these values unchecked, and I still need to confirm that.

For each case the test asserts that Insert (2924) is still enabled, so the refusal happens on press and is never a silently greyed button. I swap in a handler with SetBalloonHandler to capture the widget and text, then restore the previous handler. The balloon must sit on the expected control, and its text must not be empty. After all four cases, no ids should be recorded and SottoFatture should have zero rows. Label 1012 should still read "Total: € 0.00", which shows that no refused row leaks into the total.